When another program holds a lock on the library file, searching by genre tells the user that no films of that genre were found. The library looked empty because it could not be read, and this misleads the user. The search should instead say that the file is locked, so the user knows to try again later rather than think the genre is missing.

In searchByGenre the matching records are collected into hits and drawn with drawListRows, which gets a literal 0 for its notice argument. If nothing matches, the message is always "KEINE FILME DIESER ART GEFUNDEN!". When the data file is locked, the library probably loads no records, so the search reports "no such genre" when the real cause is the lock. The other screens are moving the same way. The library and rental lists pass fileNoticeOf(...) in place of unreadLineCount(). The removal dialogs and the lend form switch to dialog::FILE_LOCKED when the file could not be read.

I'll follow that pattern so every screen reports a lock the same way. I pass fileNoticeOf(library) to drawListRows instead of 0, and when hits is empty I pick dialog::FILE_LOCKED if library.wasLocked(). This also lets the search show an unread-lines notice, which it could not do before. A test should pin down that a search under a held lock shows the locked message. It should also check that a genre that truly has no films, read with no lock held, still shows the old text.